Pasting an address from the clipboard into the address editor puts each field straight into its box. A field longer than its single-line box can hold is quietly shortened, so part of what was pasted is lost. Pasting should behave like loading an entry from the file. A field too long for its box is shown cut, the user is told which fields were cut, and the whole text is kept for saving.

Right now cmd_clipboard_Click parses the text once with AddressTextFields. It then calls setText on each box with its field and sends the leftover text to the remarks through SetBikouText(2, …). Nothing tracks a value that is too long for its box. The address window is getting a BoxTextCuts member, cuts_, and a ShowInBox helper that records the whole text under the box's caption. Update reads saved values through cuts_.TextToSave, so the paste only needs to go through the same path. I open a load with cuts_.BeginLoad and give it "クリップボード" as the source name, since the message quotes a file name. Each box goes through ShowInBox, and the leftover text goes to Txt_Bikou3 with cuts_.Show under the caption "備考".

At the end I call TellCuts. Its closing line says that only what is shown gets printed. That is probably wrong for the address window, which seems to print from the entry's data rather than from its boxes. So I add a Prints choice and pass FromFileToo, which leaves that line out. A test should paste an over-long field and check three things. The message names that field. An update that leaves the box alone writes the field whole. A message about printing only what is shown is not given.